When a recorded flight is replayed, each keyframe puts the aircraft back where it was but wipes what it has lived through. The replay then grades a landing afresh, can report a crash the flight never had, or loses the touchdown. Replays should reproduce the flight's real outcome.

Right now, `_ReplayFrame` reads a keyframe and hands `m_KeyState` to `pModel->SetState(&m_KeyState, 1)`. That overwrites the whole flight model, not just position and attitude. It also resets the air state, the touchdown grade and the clock to whatever the keyframe carries. A keyframe is meant to restore pose, not history. So after it, the touchdown logic sees a fresh arrival on the ground and grades it again. Depending on the stored values, it may even judge a crash, or forget a landing already scored.

I could change `SetState` or the keyframe format to exclude these fields. But `SetState` probably serves other callers, such as save/load, that need the full state. So I'll keep the change local. I'll save `m_iAirState`, `m_iTouchdown` and `m_dTime` before the call and put them back after it, and only when `pModel` is non-null. A test should replay a recording that crosses a keyframe near and after touchdown. It should check that the touchdown grade and air state match the live flight, that no crash appears, and that the clock keeps running without jumping back.